Every download request looks up the user's proxy again, and that can include evaluating an auto-config script or running auto-detection, each bounded to a few seconds. A segmented download opens many requests, so this cost repeats per request, and per retry. The proxy should be worked out once per download and reused by every request that download makes.

Today OpenHttpRequest takes no proxy. Its setup calls a file-local UserProxyFor for every request it opens. That covers the single-stream tries and every FetchRange a segment worker makes, so with several parts and retries the script or auto-detection cost is paid again and again. The request code already gives each request its own session with a named proxy, because Wine ignores WINHTTP_OPTION_PROXY. So the fix is to let the proxy be handed in, not to cache it inside the request layer. A cache there would need locking across worker threads and would outlive the download. Instead, UserProxyFor becomes public, returns the proxy and bypass as a pair, and OpenHttpRequest gains an optional pointer to it. Null keeps today's behaviour, looking the proxy up itself.

In this header, SegmentTask needs a reference to the proxy, which is shared read-only by the workers. DownloadSingleStream needs an optional pointer, defaulting to null so that existing callers are unchanged. The header now has to include the request header for the type. DownloadFile looks the proxy up once after probing and passes it to both paths. The probe itself probably still does its own lookup. A test should check that a given proxy reaches the session as-is, including an empty one that means WinHTTP's default, and that null still falls back to the lookup.